Several benchmark programs each keep their own copy of the same small routine that reads a memory figure (such as VmRSS, VmHWM or the exact resident size) out of /proc. The copies are nearly identical, and they will drift apart as they are touched. All benchmarks should take these readings from one shared place, so that a fix or change to how memory is read reaches every benchmark at once.

The big-photo benchmark has its own file-local statusMb, which reads /proc/self/status, finds the line that starts with the field, takes the first number after the colon and divides by 1024 to give MB. It returns 0 if the file cannot be opened or the field is missing. A shared bench header already holds a more general statusMb, which also takes a file path, and an rssMb built on it that reads Rss from /proc/self/smaps_rollup. The comment there says status keeps VmRSS only roughly. The sound benchmark has yet another rssMb of its own. These are three copies of one parser. I am moving it into a single small header, ProcMemory.h, under a bench namespace. The other option the code suggests is to have every benchmark include the big shared bench header, but that header drags in app, shell and state code that a picture loader benchmark does not need.

In this file I drop the local function, include the new header, and call bench::statusMb for both VmRSS before loading and VmHWM after. The output should stay the same, provided the shared version keeps the same parsing and the same 0 fallback. That needs a check when I write the header, along with its default file argument. The old bench header, and every caller of its statusMb and rssMb, also has to be switched over; those callers probably need a look. The build should then show the readings still come out as plausible MB values.